The particle simulator keeps itself alive across its stop and finished callbacks, but a callback can still break the current frame. It can unbind the node, drop the effect or UVs, disable the simulator, replace or clear the callback itself, or start this simulator's render again. The frame then goes on with state that has changed under it. Callbacks should be free to do any of these things. The frame's drawing should stop cleanly, and a render started from inside its own render should do nothing.

Today render() retains the simulator, calls renderFrame and releases it. Inside renderFrame, when the duration has passed, _stopCallback() is called in place, and later _finishedCallback() is called the same way. If the callback reassigns or clears the stored std::function, the call runs on the very object it is destroying. If it unbinds _nodeProxy, lets the assembler go, clears _effect or _uvs, or sets _finished, the rest of the frame goes on using stale pointers. If the manager goes away or stops rendering, the frame keeps writing to it. If the callback calls render() again, the frame runs inside itself.

I call a local copy of each callback. Around the stop callback I retain the node and assembler. After the call I check that the node and assembler are still the same, the effect is set, there are 8 UVs, the simulator is not finished, and peekInstance() still gives the same manager and it is rendering. If anything differs, I return. I use peekInstance rather than getInstance because getInstance would create a manager during this check. Guarding each later use one by one would be more fragile than this single bail-out. An _inRender flag makes a render called from inside its own render return. Tests should cover each kind of callback change, a callback that calls render(), and a callback that replaces itself.